The helper that reads eight bytes of text as a little-endian 64-bit word is meant for fast word-at-a-time scanning. Its loop form may not compile down to a single load, which can slow the hot scanning path. The result must stay identical on any byte order.

Right now `little_endian_word` copies the eight bytes into a local array with `memcpy`, then builds the word in a loop that runs from `bytes[7]` down to `bytes[0]`, shifting left by 8 and OR-ing in each byte. The result is correct whatever the machine's byte order. The trouble is that compilers may fail to see that this loop is just one 64-bit load, plus a byte swap on big-endian machines. When they miss it, a helper meant for word-at-a-time scanning turns into eight separate byte operations.

I plan to write out the expression explicitly. Each byte is widened with `uint64_t{b[i]}` and shifted by 8 times its index, and all eight are OR-ed together. That is the idiom compilers reliably recognise and fold into a single load. Widening before the shift matters, because shifting an `unsigned char` promotes it only to `int`, and the shifts of 32 and above would then be wrong. I am keeping the `memcpy` so the read has no alignment requirement. A comment should say why the code is unrolled, so nobody rolls it back into a loop. A test should confirm that eight distinct byte values come back with the first byte in the lowest position, and it should also cover an unaligned pointer.